When the internal USB (SPI) link is chosen but no USB board is attached, the window does not clearly tell the operator about it. The status bar should show a line saying that the internal USB(SPI) link found no USB board. The operator should not have to guess why nothing goes out, and the serial port should stay as it is.

The optionWithoutBoard test already checks three things when no board is present: maxTextBytes falls to 512, usbLink()->hidFound() is false, and the serial port stays open. Nothing checks what the operator sees. Form1 is getting a status bar, set up by setupStatusBar next to setupLinks. It will probably have a "LinkStatus" label that names the active link, and the other tests already read that label for the serial case. So the USB case needs its own wording for a missing board, rather than leaving the label blank or showing the serial port line.

In this test I pin the exact text "内部USB(SPI)：未找到 USB 板" on the label found as "LinkStatus". That means including QLabel. An exact compare catches drift in both the prefix and the punctuation, not just a substring match. I keep the existing assertion that the serial port stays open, so the status text changes without the port being touched. Where the label gets this text when hidFound() is false still needs a look in the window code.